The app-delegate interceptor's process-wide state is held in a bare std::mutex. That state is the class the instance was made from, the live instance, and the instances retired by test resets. Nothing tells the compiler which fields the mutex protects, so a later edit that reads or writes one of them without the lock gets through unnoticed. The same holds for other process-wide slots across analytics. The wanted outcome is shared state whose locking rules Clang's thread-safety analysis can check at compile time. The existing behavior should stay as it is.

Today InterceptorShared pairs a std::mutex with three fields: cls, instance and retired. Both resetAppDelegateInterceptorForTesting and APMAppDelegateInterceptor::sharedInstance take std::lock_guard on it before touching those fields. The locking is correct as written. But nothing records the rule that those fields belong to the mutex, so Clang's analysis cannot enforce it. A plain std::mutex and std::lock_guard are invisible to that analysis.

The change switches to the annotated platform::Mutex and platform::MutexLock from platform/base/thread_safety.h and marks each of the three fields GUARDED_BY(mutex). The <mutex> include then goes away. The same swap is going through the other slot holders: engine seams, audience config override, entry state, monitor, product cache and the internal event sink. Keeping this file in step avoids a mix of styles. Adding comments instead of annotations would leave the rule unchecked, which is the problem being fixed.

The behavior of the file should not change. sharedInstance still calls rt::Runtime::shared().find before taking the lock, which is fine, because only the InterceptorShared fields need the guard. It still recreates the instance when the class pointer differs, since a test's runtime scope may register a new class under the same name. The retired vector still only grows and its entries are never freed. I'll move the retired comment onto its own line so the annotation fits. I need to check that nothing else touches these fields outside the lock, or the analysis will flag it. Existing interceptor tests should still pass: one instance per class, and a fresh one after a reset or a class swap. A build with -Wthread-safety should come out clean.